Samples collected during a recording are written to the journal on disk. That disk write is about to move off the main thread. Today nothing stops a sample arriving in the middle of a flush. That can corrupt the pending buffer, or make the flush wait on the disk while blocking new samples. Flushing should run alongside incoming samples, keep their order, and drop nothing when a write fails.

Right now `append` pushes straight onto `pending_`. `flush` writes `pending_` in place with `writeChunk` and clears it only when there is no error, so samples the disk refused are kept for the next try. That works on one thread. Once the background work flushes while the main thread keeps appending, the vector can be changed in the middle of a write. The cleanup has a second problem: clearing after a successful write would also throw away samples that came in during the write. I'll add a mutex that guards only `pending_`. `append` takes it. `flush` swaps the buffer out under the lock and writes the batch without holding it. If I held the lock across `writeChunk`, appends would stall for as long as the disk does, and that is what we are trying to avoid.

On failure the refused batch has to go back ahead of anything appended in the meantime, so the journal keeps time order. I'll append the new arrivals onto the batch and swap it back in. An empty batch still returns nothing. Everything apart from `append` stays single-threaded, and the header comment should say so. The controller's destructor probably needs to wait for background work before its final flush. A test should append from a second thread while a flush is failing, then flush successfully and check that every sample is present exactly once, in order.